A computer whose name happens to match one of the transport's own target kinds (a computer called "unix", for example) cannot be reached or listened on correctly. The name is passed on as a bare "host:port", so the transport reads it as some other kind of target. Connecting and listening should treat every configured or typed computer name as a network host. Error and status messages should keep showing a plain "host:port". The profile file's documented example should also stop showing comments after values, because comments belong only on lines of their own.

Today `HostPort::Target()` does one job for three uses. It builds "host:port", wrapping an IPv6 address in brackets, and that same text is what clients dial, what the OPC service and the server endpoints pass to `AddListeningPort`, and what goes into failure messages and the service's "serving on" line. Because the text carries no scheme, the transport is left to guess what it is. A computer name such as "unix" can then be taken for a different kind of target. The header comment also shows `; ...` after values in the profile example, but those comments should only stand on lines of their own, so the example needs to be rewritten that way.

I am splitting the helper in two. `Text()` keeps the current bracketed "host:port" for people to read. `Target()` becomes the dialing form: "ipv4:" or "ipv6:" before a numeric address, and "dns:///" before anything else. Listening needs its own answer, because the listening side of the transport would take a name like "unix" for a socket file. A new `ListenTarget` will therefore resolve the host with getaddrinfo, turn the first result into numbers, and return "address:port". If the name gives no address, it returns false with an error text. I am not trying to give names a prefix on the listening side, because resolving first removes the ambiguity completely.

Other places have to change with this. The service and the endpoint should call `ListenTarget` before building their servers and fail early when it returns false. Messages and the printed listening address switch to `Text()`. Host validation should accept a colon only inside a real IPv6 address, so that no name can carry a port or a scheme of its own.

Tests should pin down several things:
- `Target()` for an IPv4 address, for a bracketed IPv6 address, and for the name "unix".
- `Text()` keeping its current format.
- `ListenTarget` giving a numeric result for a resolvable name.
- `ListenTarget` failing with an error for a name that does not resolve.